After a tutor is killed in the middle of a save, its half-written change sits in the class's data file and the old pages sit in the journal. If a pupil has given that journal a second name from their own account, the next run of setup must still roll the unsaved change back before the class gets a journal of its own. Otherwise a change no one saved becomes permanent.

Reinstalling into a staged root whose parent only root may enter, as `mktemp -d` makes one, must also complete and keep the class's pupils.

Both cases need end-to-end tests against the real setup and release folder.

This test file drives the real `setup` from the release folder into a staged root under `DESTDIR` and then acts as pupils' accounts. It has its own recursive chmod in `openTree`, which ignores every return value of `::chmod`. The install-core tests keep a second copy of the same helper. If the technician's "chmod -R 0777" step fails, the test that depends on it carries on with a tree that was never opened and proves much less than it claims. Both files now include a shared `FileTree.h`, so I drop the local copy and check the result through `QVERIFY(FileTree::chmodTree(...))`. A failed chmod then stops the test where it happens.

The main gap is a scenario the install core now handles: a side file of the class's database that also has another name. The install-core test covers this with a forked child that exits. Here I want the whole path, with setup, the pupil's account and the tutor's saves afterwards. The child opens `data.mdb` with `journal_mode=TRUNCATE`, begins a transaction and prefixes every `PupilName` with `ZZZ`. It then calls `sqlite3_db_cacheflush` so the changed pages reach the data file and the originals reach the journal. Finally it SIGKILLs itself, so SQLite gets no chance to roll anything back, just as when a tutor is killed. I check that the file really contains "ZZZAda" before going on; otherwise the test could pass without ever having a half-made save to undo.

Next, pupil 0 runs `ln ClassData/data.mdb-journal "$HOME/j"`, which gives the journal a second name from the pupil's side. Setup must notice this and say so: I expect "data.mdb-journal had another name" in its output. It must also leave the file without "ZZZAda". The order matters. If setup replaced the journal with a fresh file of its own before SQLite had read it, the original pages would be lost and the update would be permanent. The test therefore checks the data file's bytes after setup. It then has the pupil save again, expects the tutor's output to name Ada with no "ZZZ", expects two results for Ada, and expects `namesTaken` to be empty. That last check shows the repair did not leave stray names behind.

The second new test covers a reinstall into a staged root inside a folder only root may enter. `QTemporaryDir` creates its folder with mode 700, and I assert that mode first so the test keeps meaning what it says if that default ever changes. It needs root, so it skips otherwise. It installs, adds a pupil 'Ada' through `Database`, and installs again. The second run must print "Tastora installation is now complete." and must not say "left as it was". The row must survive. I expect that some step of a reinstall reaches the class's files as an account that cannot pass a 700 parent, and that this step falls back to leaving the data as it was. I still need to confirm exactly which step that is in setup.

One smaller change: the concurrent-saves test waits for the tutor helper to print "open" without reporting why it did not. When the helper fails to open the database, its standard error is the only clue. I turn that check into a `QVERIFY2` that shows the helper's stderr, as the later waits in the same test already do.

The new test needs `<csignal>` for SIGKILL and `<sys/wait.h>` for `waitpid`. Fork is fine here because the child only calls SQLite and then kills itself. It never returns into the test framework, so no Qt state runs twice.